Decryption now refuses a file that does not begin with a recognised tag. The interrupt test builds its huge encrypted input as pure zeros, so decryption would probably stop at that check instead of running long enough to be interrupted. The fixture needs to look like a real encrypted file so the test still covers an interrupt in the middle of decryption.

The test `InterruptInTheMiddleOfTheWork` calls `sparse`, which writes an empty file and then truncates it to `huge` bytes. The result is zeros that take no disk space. That used to be enough, because decryption read whatever came after the first 3 bytes. `writing_text` now reads the head of the source and runs `known_tag` on its first 3 bytes. It then calls `failed` with a reason, before anything is written or deleted. A zero-filled `giant.zaf` would probably fail there at once. The decryption case would then stop testing an interrupt during streaming.

I will give `sparse` an optional `start` string. It is written first, and `truncate` still extends the file to full size, so the file stays sparse. The decryption case will start with "bin" and not "txt". For "txt", the decrypted head must also pass `could_be_text`, and deciphered zeros probably would not. Encryption keeps the empty default, and the update cases create no source. The test should still show decryption getting far enough to be interrupted.